Marking a point during improvement is slower than it should be. A point's touch round, change epoch, change and stuck sequence numbers, and its pending deferred-entry index sit in five separate per-point arrays, so one mark touches up to five cache lines. While a batch runs on many threads, touches and change marks are also queued as deferred entries and replayed later, which lengthens the queues. I want each point's marks kept close together and deferral used only for incidence-list edits. Planning, staleness tests, repair and validation must behave exactly as before.

Right now `Improver` keeps `touch_round_`, `change_epoch_`, `change_seq_`, `stuck_seq_` and `pending_` as parallel vectors indexed by point. `touch` and `mark_changed` write the epoch at once. When `deferring_` is set, they push a `Touch` or `Mark` entry through `defer`, and `carry_out` applies it later. A `Deferred` therefore has to carry a 64-bit `value` that is either a slot or a sequence number. `warm` prefetches `change_epoch_` and `pending_` separately for each corner. `commit_marks_in_order` writes the epoch and does a compare-exchange on `change_seq_`, and the stuck branch of `apply` writes `stuck_seq_`. Every one of these reaches into several arrays for the same point.

I plan to put the five fields in one per-point record aligned to 32 bytes. Its fields take 28 bytes, so it pads to 32, two records share a 64-byte line, and none straddles two lines. Marking a point then touches one line, and `warm` needs one prefetch per corner instead of two. The other route would be to keep the arrays and prefetch each one, but that keeps the scattered writes. With the marks in one place, I can also have `touch` and `mark_changed` write them directly even while deferring and drop the `Touch` and `Mark` kinds. `Deferred` then only holds `Unlist` and `List` with a 32-bit `slot`, which makes entries smaller and the queues shorter. `defer` and the two flush paths read and reset `pending` in the record instead of `pending_`.

The risky part is writing `touch_round` and `change_seq` from several threads without deferral. I still need to check that concurrent applications never mark the same point outside `commit_marks_in_order`, which already uses `atomic_ref` with a compare-exchange so the sequence number only grows. I also need to check how `next_seq_` is incremented under parallel application. Timing changes a little too: a touch now sets `touch_round` immediately instead of at flush. `repair` only reads it when gathering candidates in a later round (`touch_round + 1 < r`), so that should be fine, but I want to confirm nothing reads it between application and flush expecting the old value. The default value of `pending` must stay `kNoId`. I put that in the field initializer and have the constructor `assign` default records.

Several other places follow from this. The constructor builds the one vector instead of five. `validate` checks a single size. `plan_move` compares `stuck_seq` against `change_seq` from the same record. The stale test in `repair` reads `epoch`. The comment on `Deferred` must stop claiming touch rounds and sequence numbers are deferred.

Tests should pin down a few things. A point found stuck is skipped by `plan_move` until a neighbour changes, and then it is planned again. Change sequence numbers never go backwards after a parallel batch. The repair candidate filter still picks up points touched in the previous round. The stale test still forces a replan and a `flush_deferred_of` when a corner was changed earlier in the same batch. Parallel and serial runs should give the same mesh, and `validate` should pass after each round.